A level's picture and its wall grid are each found by file path and read from disk at separate moments. Start, hosting a duel, the replay viewer and driven matches each read the files in their own way, and a recording names the level by its path. I want a level read as one unit: picture, grid and a content hash, used the same way everywhere. A match would then always show and play the same level, a duel joiner could use a level it holds by name and hash, and a recording would identify the level by its contents rather than by a path that may change.

Today startLevel loads the background straight from resolveFileName(levelPath(...) + ".bmp"). loadPendingLevel later calls readWallGrid on the matching ".txt" path, writing into state_.wallMap. The recording gets the level's path. startDriven takes a bare picture path. The duel host's offer resolves the same paths again, reads the bytes and computes levelHash. So the picture, the grid and the hash come from separate reads, and nothing ties them together. A level that only exists as bytes, such as one a joiner keeps in a cache, cannot be shown by path at all.

I'll keep a level value in the window. startLevel reads only the picture into it, decodes the bytes with plat::decodeBmp and only then stores it in level_. A picture that fails still throws before levelPending is set, so the chooser stays up as the header promises. The grid is still read in loadPendingLevel, once the display is up, into level_. Its walls are placed in state_.wallMap only after that read succeeds, which keeps "whole or nothing". On a common::Error it still calls leaveMatch and reports. I could read the grid eagerly in startLevel, but that would change when a bad grid is reported. The recording now gets level_.hash, the same hash the duel offer carries. startDriven takes the level and shows its picture before touching driver_, so a picture that is no bitmap still changes nothing. The header, the duel offer, the replay viewer and the includes move to the new levels namespace alongside this.

Tests should cover several cases. An unreadable picture throws, keeps the level name and kills, and leaves the chooser up. A bad grid is reported and the chooser returns before any tick. A started match records the same hash a duel offer gives for those files. startDriven with a bad picture throws and leaves the window undriven.